The desktop build does not put the game's fonts into the game folder as drawn pages. Built games should carry their fonts in a data archive. When a font is not installed, the user should get a warning naming the fonts drawn with a substitute.

Today runDesktopBuild, at the font step, only copies the runtime's own font.png, font.xml and hole.png beside the data. The game's fonts are never rendered. I plan to have the build draw each project font as glyph pages, pack each into its own archive, and stage them all into a single data/fonts.dat. Drawing glyphs needs a GUI application, so the command-line tool switches from QCoreApplication to QGuiApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it never needs a display. If the font system substitutes a missing face, the build records the names in result.warnings. finishDesktop then shows each warning as a message box instead of failing.

On the test side, the DesktopBuild fixture must call ensureGuiApplication in SetUp before building, and so must the BuildCommand fixture. The reference project's expected tree now has to include data/fonts.dat between data/font.xml and data/game.dat, in the sorted listing. That fixes where the archive lands, while a separate check in the test still requires that the build reports runtimeInstalled.